In the notification list window (the grid of bildirim rows that opens after a query), there is no way today to get rows out. Users who want to move a few results into a spreadsheet or an email have to retype them. Only one row can be selected at a time, and Ctrl+C does nothing useful. When the grid has focus, Ctrl+C should copy the selected rows. Shift and Ctrl should select several rows. The copied text should be one line per row with tab-separated columns, so it pastes into a spreadsheet as rows and columns.

The list window's grid, DBGrid1, shows VirtualTable1. It selects whole rows, but its selection mode is SingleSelection, so a user can never hold more than one row. FormKeyDown already catches some keys: Home and End move the current index to the first or last row, because with whole rows selected there is no column to move to. Nothing there handles the copy shortcut. Whatever the view does with it by default is not the tab-and-newline text a spreadsheet wants.

I'll switch the grid to ExtendedSelection so Shift and Ctrl extend the selection. The current row still drives the number box through DBGrid1CurrentRowChanged, and I'll say that in a comment. In FormKeyDown, before the Home/End logic, I'll check key->matches(QKeySequence::Copy) and only act when DBGrid1 has focus. Matching the key sequence rather than hard-coding Ctrl+C respects platform bindings. Copying will live in a new method, CopySelectedRows, declared in the header next to the other grid handlers. It will take selectionModel()->selectedRows() and sort the row numbers, because selection order follows user clicks, not display order. It will fall back to the current row if nothing is selected, and skip the clipboard when there is nothing to copy. Each cell comes from VirtualTable1 data for every column, joined by tabs, and the lines are joined by newlines. I'll avoid a trailing newline so a single row pastes cleanly.

Edge cases: an empty list leaves the clipboard untouched. A selection that is not contiguous still comes out in row order. Turkish text such as "İPTAL" passes through as plain QString. I need to check that nothing else in the window assumed one selected row. The detail query seems to use the current row, so it should be unaffected, but it is worth a look.

For the test, I'll enqueue three rows and open the list. I'll read each row's first two columns as expected text, then press Down and Ctrl+C, and expect exactly row two. Then Shift+Down and Ctrl+C, and expect rows two and three joined by a newline. Esc closes the modal, and the driver should see no unexpected windows.